The flatgeobuf property reader reads one byte too many when a feature's property buffer ends right after a column index and that column is a one-byte type (Byte, UByte or Bool). The value byte is read before the length check runs. The check still refuses the buffer, but the stray read happens first, and a buffer at the end of mapped memory could fault. Every column type should have its value's bytes confirmed before any of them is touched. A test should prove this with a buffer placed directly before an unmapped page.

PropertyCollector::read reads a column index and then switches on the column type to work out the value's size. For most types this first switch only sets `size`, and the value is decoded after `need(size)` confirms the bytes are there. The three one-byte types work differently. Byte, UByte and Bool read `p[0]` inside the first switch, at the same point they set size 1. When the buffer ends exactly after the two-byte column index, `p[0]` lies past the end. `need(1)` then correctly produces the "value of 1 bytes, 0 left" refusal, but the out-of-range read has already happened.

The fix is to make those three cases behave like the rest. They set size 1 in the first switch and move their decoding into the second switch, after `need`. I will also add a comment stating the rule that nothing past the column index is read before the value's bytes are known to exist. Another option is a separate bounds check just for the one-byte types, but that keeps two patterns in one function, and two patterns is how this slipped in. Keeping the sizing switch free of reads is easier to keep correct.

A normal unit test would not catch this. Reading one byte past a heap vector usually passes unnoticed, and the refusal message is the same either way. So the test maps two pages, marks the second PROT_NONE, and places the property bytes so they end exactly at that boundary. Any read past the end then faults. It loops over every column type with its value size (strings, JSON, DateTime and Binary use their 4-byte length prefix). For each "have" count from 0 up to one below the size, it zeroes the two index bytes plus that many value bytes and calls the collector directly. Each call must return an error whose message is "processing feature property: `a: value of N bytes, have left`". Covering every type and every short length, not only the one-byte cases, pins the ordering down for all of them. The test builds the collector from a header produced by the test writer, using the size-prefixed root at offset 8, and unmaps the pages afterwards.

I also want the same cut tested through the whole decoder on both routes: the range decoder (`decode_range_features`) and the whole-file path (`fgb::to_features`). Both should give the full refusal, prefixed with "flatgeobuf decode: ". The paged test needs `sys/mman.h`, `unistd.h` and `cstring`.

One more adjustment is needed. The decoders now return their output as a sequence of string pieces, not a single string, since the feature writer builds text in pieces. The test helpers `decode` and `whole` therefore need to join the result with `ql_base::json::joined` before comparing. Otherwise the existing expectations would not compile. This is mechanical, and the existing string comparisons keep their meaning.

Edge cases to keep in mind: have = 0 for one-byte types is the case that actually faulted before. The wider types already passed through `need` before reading, so for them the test mostly guards against regression. Column index 0 is always valid here because each header has a single column "a". mmap and mprotect failures are asserted on, so an unusual environment fails the test loudly instead of crashing it.